Several test files each carry their own private copy of the same helper that joins a list of roster violations into a newline-separated string. Two of them, the fudai-ruin run and the uprising run, also each carry an identical filter that drops the one castle-level violation an earthquake causes on its own. The copies can drift apart. Each should live once, next to the roster invariants, and every test should use that one version.

Right now each test keeps a local `Joined` in its anonymous namespace, and one file has it as an `inline` at file scope. The fudai-ruin and uprising tests also define a local `Violations()`. It walks `Roster_Violations()`, parses each entry with `sscanf` against "castle %d: level", and skips it when the index is in range and that castle is abandoned (`haijou == 1`) at level 1. An earthquake lifts an abandoned castle from level 0 to 1, above its maximum of 0, and it stays there until its icon is rebuilt, so that one mismatch is expected. Both helpers belong beside `Roster_Violations()` in the roster-invariants header. I'll make them `inline` there and add `<cstdio>` for `sscanf`. A shared test utility file would also work, but the quake filter matches on the exact text that header produces, so keeping it there keeps the format and its parser together. The filter gets a more specific name than `Violations()` so it can't be mistaken for the raw list.

Every file that defined `Joined` has to drop its copy, or the anonymous-namespace version will clash with the header's when both are visible. One test never included the header, so it now needs that include. Its `Joined` calls come from its own local copy today. The two callers switch to the shared name, and their behaviour stays as it was. The existing assertions that the filtered list is empty, both right after the event and after two more turns, still apply.